FoxPro forms convert to Delphi forms with their properties and event handlers, but the FoxPro code in those handlers is carried across untranslated, so every method still has to be rewritten by hand. The converter should translate each form's method code into Pascal wherever it can. It should also report how much of each method was translated (fully, partly, or not at all, plus line counts), so users know what still needs manual work.

Right now the form model builder reads each node's stored property lines through LinesOf. For the form it strips FoxPro defaults and converts what is left. For a component it uses them to link data, then lets them go once the component is built. After that, BuildFormModels runs KeepOutsideMethods and MakeMethods on the root, and the method bodies stay FoxPro text. To translate that code, the translator needs to know what each object's properties mean, for example which control a name in the code refers to. Those facts live in the stored lines, which are gone by then. So I'll keep them on Component as stored, on the root as well as on each child. Component's local becomes a reference to the kept copy, and the form still strips defaults from a copy, so conversion itself should not change.

Translation needs the whole built form, so I'll call TranslateFormCode on forms.back() after MakeMethods, before the unit name is assigned. Doing it per component while building would miss sibling controls. FoxMethod gains an overridden flag, so that class versions replaced by a later method are skipped rather than translated, and a translation result. The output counts translations, and the uses clause adds Variants and the runtime unit only when UsesFoxRuntime reports the form needs them. Tests should check that stored lines survive on the root and on children, that overridden methods are left out of the counts, and that a form with no translated code gets no extra uses.